The table definition macros for the Business Central to Postgres mapping spell their column type tags in capitalised form: Text, Integer, Number, Boolean, Date_only, Date_time. The project wants these tags in lower case: text, integer, number, boolean, date_only, date_time. The fa_reclass_journal_line definition still uses the old spelling. It should follow the lower-case form used by the other generated table headers, such as sales_cycle, acc_schedule_line_entity and item_application_entry_history, which are being converted in the same sweep. Until it matches, this header stays inconsistent with the rest and may no longer expand correctly against the shared field machinery.

Right now BC2PG_TABLE_FA_RECLASS_JOURNAL_LINE is an X-macro list. TABLE names the table, with id 5624 and SQL name "fa_reclass_journal_line". Each F(name, Type) entry pairs a column with a capitalised type tag, for example F(Line_no, Integer), F(Fa_posting_date, Date_only) and F(Reclassify_acquisition_cost, Boolean). BC2PG_DECLARE_TABLE then expands the list inside namespace bc2pg. The second argument is probably token-pasted or dispatched on by whatever macro is passed as F, so its exact spelling matters.

The other table headers in this sweep move to lower-case tags: text, integer, number, boolean, date_only, date_time. I'll do the same here so every table uses one vocabulary. I'm only changing the second argument of each of the 22 F entries. Column names, their order, the TABLE line and the K parameter stay as they are, so the generated schema and field order should come out identical. I'm not touching the macro signature or adding a mapping layer that accepts both spellings. Keeping two spellings would defeat the point of standardising and would leave dispatch code with duplicate cases.

As for edge cases, this table uses only text, integer, number, date_only and boolean, with no date_time, so I just have to map each tag one to one. Keeping the mixed-case column names such as Reclassify_custom_1 and Bssi_entity_id is deliberate, since only the type tags change. The consumers of F, meaning the helper macros or templates that turn a type tag into a C++ type or a Postgres column type, probably need their tag names renamed in the same change. Any header still using the capitalised form would then fail to expand. I still need to check every table header and the dispatch code for leftover Text, Integer, Number, Boolean, Date_only or Date_time tags.

A test should build the project with every table header included, which catches any tag that no longer resolves. For this table it should also confirm that the declared columns still have the same names, order and Postgres types as before: text for the journal and document fields, integer for Line_no, numeric for the two cost fields, date for the two dates and boolean for the reclassify flags.